When the preview moves to a new file, nothing appears until the whole conversion finishes, so slow conversions leave the old picture or a blank pane on screen. The source picture ("before") should appear as soon as it has been read, with the converted picture following once it is ready.

Right now PreviewWorker::run takes a request, calls convert, and sends the single result to the main thread through finished, queued with invokeMethod. convert reads the source only when the path or page differs from beforePath_ and beforePage_. After that it still has to encode and decode before anything is emitted, so the "before" waits on the slowest step. I want convert to send an early, partial result as soon as it has read a new source. I'll move the queued emit into its own deliver method so run and convert both use it. PreviewResult gets a complete field that defaults to true, and only the early result sets it to false. If the source is kept because only the settings changed, nothing is sent early.

Reusing the same signal is simpler than adding a second one. Both results carry the same number, so the existing check against awaited_ still throws away stale results. The downside is that every listener has to look at complete. PreviewWindow::showResult should show the "before", clear the "after", and keep waiting without clearing awaited_ or setting shown_. The timing tool should skip the partial result and report when it came in. A test should check that shown() gets only complete results. It should also check that a stale partial result is ignored.